The test helpers that list a program's per-level builds return them without the program itself. Each suite has to prepend the program and make up its own labels, and the labels come out inconsistent. A conversation step that expects no answer is also never checked, so stray output goes unnoticed.

Callers should get the program and its level builds as one list with ready labels. A silent step should fail if any byte comes back.

Today `level_builds(name)` takes a bare program name and returns only the test-only builds, each labelled with the bare level name. The generic harness has a static `builds(prog)` that puts the program first with an empty label and prefixes the others with " (level …)". The commonseq tests do the same thing differently, with "picked at run time". I'll fold these into a single public `builds(prog)` that puts the program first as "picked at run time" and labels each build "level X". It derives the name from the path. Trace strings become "input, " + label. Commonseq's `every()` then only adds the long lines' build. Its `check_every` no longer loops, because `check` already covers the level builds. Without LEVELDIR, the list holds just the program.

In `check_conversation`, a step with an empty `out` currently leaves the wait loop at once, since `got.size() < 0` is never true. I'll make such a step wait 500 ms for at least one byte, which must not arrive. Answered steps keep their 5000 ms limit. The header comment needs to say both things.